The sky view settings on the position property page live only inside its dialog initialisation, so the sky view rendering tests keep their own hand-copied list of the same settings. The two can drift apart unnoticed. The tests should render the sky view exactly as the page configures it, from one shared definition.

Right now OnInitDialog in CVelarinPropertyPage3 makes six calls on skyView_: azimuth step 90, elevation step 30, label font size 70, grid text colour 0x808080, the used and tracked satellite bitmaps, and a "%d" label format. The sky view test's Configure helper repeats those same six calls after resizing the control. If someone changes the page's look, the test goes on checking the old look. I'll move the calls into a public static function on the page that takes a CSkyViewCtrl reference. OnInitDialog calls it with *skyView_, and the test calls it after its resize. It is static because the test only has a bare control and no page, and building a whole property sheet just to style a control would be heavy.

The header needs the declaration, with a short comment on what the look is. The test needs to include the page header. The order of the setter calls stays the same, so rendering should not change. The existing sky view image tests are what should pin this down: they should still pass unchanged with the shared configuration. While I'm in that area, the position page test's local PositionPage fixture can probably switch to the shared PageUnderTest helper.